Lesson titles with letters that Windows-1252 lacks, such as a Latin macron or Greek, are damaged when the lesson list is saved and read back. Such titles should survive a save and load whole. Lists that fit Windows-1252 should still be written as before, so existing files stay readable.

Today LessonList::save turns every line into bytes with platform::codec::toBytes, and load decodes every line with platform::codec::fromBytes. So a title like "amāre" or "λόγος" has no bytes to go to and cannot come back. I could switch the file to UTF-8 outright, but old lists and anything else that reads them expect Windows-1252. So save only moves to UTF-8 when some line fails platform::codec::fitsBytes, and it marks such a file with a byte-order mark. Load looks for that mark, skips it, and decodes with QString::fromUtf8. Splitting on CR and LF still works, because no UTF-8 multi-byte letter contains those bytes.

The test should save a mixed list with an umlaut, a macron and Greek. It should check the exact bytes, mark included, sorted and ending in CR LF, and that the list reads back whole. The check that a list in Windows-1252 comes out unchanged, and that an empty list writes an empty file, stays as it is.